Reading large JSON documents spends too much time turning each parsed object's members into its property table. Every name is hashed again, one unit at a time, when the parser has already handled those units. Names that differ only in a digit or two, such as ids used as keys, may also not spread well over the index. I want objects built faster during a parse with the same results as now: a repeated name keeps its first position and takes the later value, and running out of memory still raises 'bkit' 100 and returns false.

Today the importer gathers each object's members as pairs of VString and VJSONValue and passes them to _SetParsedProperties. Any lookup into the name index goes through _Hash, which is FNV-1a over the char16 units followed by a final xor-shift by 16. So the table hashes every name once per object, even though a document's objects mostly repeat the same few names. Once the importer keeps one table of every member name, it can hash each name once when the name is made. The object should then take that hash instead of recomputing it.

I plan a second entry point next to _SetParsedProperties that takes members carrying a name pointer, its precomputed hash and the value. This only works if the precomputed hash is exactly the hash the index uses. So the hash function moves into the header as HashName, and _Hash forwards to it. HashName reads four units at a time and ends with a full 64-bit mix, so names that differ near the end still vary in the low bits used for slots. The importer and any other callers of the old members list still need a look.

The fast path applies only when the table is empty, which is the fresh object of a parse. Otherwise I convert the members to a NameValueList and use the general path. I reserve the properties, and the index when count exceeds kLinearSearchLimit, before anything else. A bad_alloc there raises VE_MEMORY_FULL, clears the members and returns false, and after that no append can fail. Without an index, a name can repeat only if an earlier member shares its hash, so I call _Find only in that case. With an index, a new _ProbeIndex finds either the matching slot or the free one. Positions are stored one-based, with zero meaning free. A duplicate overwrites the value and keeps its place.

Tests should cover duplicate names in objects below and above kLinearSearchLimit, checking that the later value wins at the first position. They should check that lookups after a parse find every name through the index, which pins _Hash against HashName. They should include many id-like names differing by a digit, and the path where the table is not empty.